The tray-at-login test checks only whether a window appears, so it misses a login start that quietly builds the window engine. It also never shows that a real click on the tray icon brings the window up. Both should be pinned down in this one test, so the separate loginStart test in another file can go.

The tray test starts the harness with atLogin set and trayBus pointed at a bus. It compares whether ui.window() exists against whether a tray was there at start, and waits for the tray to register a second time. It does not check whether windows()->engine() was built, so a login start could quietly build the engine and the test would still pass. It also never clicks the icon. The other file's loginStart test covered both, but it faked the click by calling toggleMain() directly, and it did not use the real tray bus.

I'll assert engine() != nullptr against !atStart next to the window check. At the end, once the tray is available, I hide any window the non-tray path showed, so the click has to bring it back rather than find it already up. Then I emit activated with QSystemTrayIcon::Trigger on the tray icon and wait for the window to be exposed. That drives the real signal path, not toggleMain(). With this in place the loginStart test in the other file is redundant and I remove it.